When the command processor running SETUP.CMD is killed or crashes, the installer still reports success, because it ignores how the session ended. Such a session never ran the setup to its end, so it should be reported as a failure with its code. A setup command that merely returns a failing code should still be accepted.

RunCommandSession blocks on ReadQueue until the session manager reports the child's end. It then frees the element without looking at it. The notification holds only the session id and a result code. A code of 128 plus the signal cannot be told apart from a script that exits with that value, so a crash looks like an ordinary return. I could have guessed from the code being 128 or more, but that would misjudge real exit codes. So StartSession in MachineServices will write a third 16-bit value, set from WIFEXITED to one of two new constants, kSessionEndedNormally or kSessionEndedAbnormally. The Env comment on ReadQueue gets updated to match.

In RunCommandSession I check that the element is non-null and that length is at least three uint16_t values before reading it. If the third value is the abnormal constant, failed becomes the result code. The element is freed either way. The fake must now return a real three-value array and its length. Tests should pin down that a normal end with code 3 still yields 0. They should also pin down that an abnormal end with 139 yields 1, prints the error message and frees the element.